The unit tests for the window table, the block conditioner's dither and the spectrum averaging have grown wordier than they need to be. The window-type case table is interrupted by explanatory comments and needs a separate scoped trace to name a failing case. The dither test declares its two buffers on separate lines. The hold-max decay check carries its own loop counter plus a redundant closing comparison. I want these tests shorter and easier to scan while pinning exactly the same behaviour, with the same cases, tolerances and values, and failures that still identify the case.

In `EveryTypeMatchesItsFormula`, each row of `cases` holds a window type, a length, an index and the expected value. Some expected values are long expressions written inline: the Gaussian edge `std::exp(-8.0)`, the odd-length Gaussian point, the Hamming formula, and the last index `kWindowTableCapacity - 1`. Two comments sit between the rows. One explains how u rounds half to even at length 5. The other explains that an unknown type becomes the linear window and that a length beyond the table is clamped. Each iteration also opens a `SCOPED_TRACE` so that a failure says which case it was. None of this is wrong, but the table runs to a dozen lines and the interleaved comments break it up.

I'll give the long expressions names next to `blackman`, which already has one: `hamming`, `gaussEdge`, `gaussOdd`, and `end` for the last index. The rows then fit three to a line. The two comments become part of the test's header comment, where they describe the whole table rather than splitting it. I'll drop the `SCOPED_TRACE` and stream the type, length and index onto the `EXPECT_NEAR` itself. That still identifies the failing case, only without the word labels. That is acceptable for a three-number tuple whose field order is visible in the struct. The cases, the tolerance `1e-6 * c.value + 1e-7`, and the refill with -1 before each build all stay as they are. The Hanning symmetry check after the loop is untouched.

In the dither test, the two `Samples` buffers for the carried-across-blocks check can be declared in one statement. That is purely cosmetic: 40 and 24 zero samples, as before.

The hold-max decay part of `EveryModeKeepsItsOwnMemory` needs a closer look. Right now it starts `expected` at 1000, runs k from 1 to 5, feeds a zero column each time, multiplies `expected` by 0.99f and requires exact equality. It then checks the final value against `1000 * pow(0.99, 5)` within 1e-3. I'll make `expected` itself the loop variable. It starts at `1000.0f * 0.99f`, multiplies by 0.99f after each step, and continues while it exceeds 950. The values must stay identical, since the comparison is `EXPECT_EQ` on floats. The first value is a float product of the same two float operands as the old first `*=`, and every later step is the same float multiply, so the sequence is unchanged. The bound matters too. 1000·0.99⁵ is about 951, still above 950, while the sixth power is about 941, so the loop still runs exactly five steps. I'll note in a trailing comment that this is a geometric decay.

The final `EXPECT_NEAR` against `std::pow` only restated that the exact float sequence is geometric. It added a double-precision cross-check but no independent behaviour, so it goes. The `Average` mode check that follows, 100 to 25 at 0.75, is unaffected.

Nothing outside the test file needs to change for this. The neighbouring test files are being tidied in the same spirit: a shared loop rig moves into a support header, and a sine helper gives way to random frames. These tests, though, depend only on `BuildWindow`, `WindowTable`, `kWindowTableCapacity`, `BlockConditioner` and `SpectrumAveraging`, as before. What the tests must go on pinning is unchanged. That means every window type at its chosen points, including the half-to-even rounding at odd length, the unknown-type fallback and the length clamp. It also means repeatable dither carried across blocks, and a hold-max that decays by exactly 0.99f per empty column for five columns.